Placing many catalogue stars in one frame costs more than it needs to. Each star goes from a CIRS vector to angles and back, has the polar-motion sines taken again, and gets an observed right ascension and declination that nobody uses. The wanted outcome is a catalogue star's hour angle, altitude and azimuth computed more cheaply, agreeing with the present results to within double rounding.

Today starplace runs ERFA's full chain for each star. It goes through eraAtciqz to CIRS angles and then eraAtioq back to vectors. On the way eraAtioq recomputes sines of xpl and ypl per star, and it also finds observed ra and dec that we throw away. Everything that is fixed per frame can be folded into one rotation: bias-precession-nutation, the local Earth rotation angle eral and polar motion. I'll store that as a matrix hd in the frame. Each frame-making path (finish, setgeocentre, orbitframe) builds it from astrom through one helper, so it can never go stale.

The new function keeps the direction as a vector. It applies eraLdsun, then eraAb, then hd, then diurnal aberration, then the turn to the horizon exactly as eraAtioq writes them. Non-ICRS epochs go back through eraPmat06 transposed, as in starplace. Refraction is left out, which is fine only while refa and refb are zero, as they are for every frame setframe, spanframe and courseframe make. I'll document that limit. I'll guard the atan2 calls at the zenith and the pole with 0 for degenerate input, as ERFA does. The placekept catalogue call switches to the new function, and starplace stays as the reference.

A test should compare the two over random stars, epochs, sites from pole to pole and all three frame kinds. It should measure the differences as on-sky separations so that azimuth near the zenith doesn't inflate them, with a tolerance far below the model's smallest effects, such as diurnal aberration and light deflection.